Signing out does not really end the old session. An exchange already on the wire keeps running until its reply or its timeout. A reconnect's sign-in under way can still do its redirect lookup and log in. `logout` can return while the old worker is still running, so traffic and callbacks from the previous account can overlap the next one. Calling it from the worker's own thread must not hang. Sign-out should end every exchange under way at once, make a pending sign-in fail with -1, and return only once the old worker and sign-in are done. It should also forget the old account's avatar so it never shows for another account.

Today `stopWorker` bumps `workerGeneration_`, wakes the sleeper and waits on `workerAwake_` until `workerSleepers_` drops to zero. That only tells me no worker is sleeping in the clock. A worker in the middle of a SOAP exchange is not counted. It keeps waiting for its reply, finds its generation gone afterwards, and ends at some later time. So `logout` returns while the old worker still runs on the operation queue. The reconnect path has a similar gap: `loginFor` goes on to `getRedirectUrl` and `startTryToConnectFor` even if the account was signed out meanwhile.

The cause is that nothing can interrupt an exchange. Every binding is built on `env_.http` directly, so there is no handle to end the session's traffic. I will wrap that client once in the constructor in a `platform::CancellableHttpClient` held as `http_`. `makeBinding` and both branches of the redirect binding in `getRedirectUrl` will use it, so every exchange of the session goes through one place. `stopWorker` and the destructor call `http_->cancelAll()`. An exchange under way then comes back at once as failed, and the worker sees its generation gone and does not act on it. I prefer this over a per-call timeout or a flag checked between steps, because neither ends a reply that is already being waited for.

Waiting for the end needs more than the sleeper count. The worker runs as a task on `queue_`, not on a thread I own, so there is nothing to join. The task itself will record `runningWorker_` and `workerThread_` under `workerMutex_` and clear them when `webServericeCommute` returns. It will also return early if its generation was bumped before it began. I rename the condition variable to `workerEnded_` and notify it there. `stopWorker` then waits until `runningWorker_ == 0 || runningWorker_ > stopped`, so a worker started by a newer sign-in is not waited for.

There are several edge cases. A `queueRequest` callback runs on the worker's thread, so a `logout` from it would wait on itself. If `workerThread_` is the current thread, `stopWorker` returns right after cancelling. I will also document that callbacks must not wait for the main queue, since a sign-out there waits for the worker. For sign-in I add `accountChanged(account)`. `loginFor` checks it after a failed first try and again after the redirect lookup, and returns `kWebErrorNoReply`, so a signed-out sign-in sends nothing more. Cancelled exchanges fail anyway, so these checks mostly keep the flow honest about why it stopped.

`logout` should also drop the avatar. I will record `avatarPhone_` and `avatarSource_` with it, so a failed download keeps the old picture only for the same number naming the same address. The header comments for `logout`, `cancelConnection` and `stopWorker` need rewording to match. The worker bookkeeping comment must list the four guarded fields. Whether `cancelAll` also blocks exchanges started after it is a detail of the client I still need to check.

Tests should pin down the client level first: a held exchange with a cancel flag ends promptly when cancelled, well below its own timeout. At the session level, a `logout` while the worker waits on an unanswered exchange should return quickly with the worker ended. A `logout` during a reconnect's sign-in should make it fail with -1, with no login request reaching the server afterwards. A `logout` from inside a request callback must not hang. A later sign-in whose avatar download fails should not show the previous account's picture.